Loading a module, or checking its metadata file, should fail quickly with a clear error and never hang or use up memory. Today the loader opens and reads any path it is given. A FIFO with no writer blocks the open forever, and the caller holds the interpreter lock the whole time. A device such as /dev/zero never ends, so the read grows without limit. A huge module file is read whole into memory. Only regular files should load. Anything else should be refused as "not a regular file". A module past the size cap should fail as "File too large".

Today read_whole_file opens the path with plain O_RDONLY | O_CLOEXEC and retries on EINTR. It uses fstat only to size the first buffer: the reported size plus one for a non-empty regular file, 8192 bytes otherwise. It then doubles the buffer until read returns end of file. Both load_module_file and check_metadata go through it. So nothing checks what kind of file the path names, and nothing bounds how much gets read. A FIFO with no writer blocks inside open. /dev/zero or /dev/urandom keeps the loop doubling until memory runs out. An oversized regular file is pulled in whole.

I'll split the work into an open step and a read step. The open adds O_NONBLOCK, so a writerless FIFO cannot block it, and O_NOCTTY, so a terminal device cannot become the controlling terminal. Then it calls fstat on the descriptor it now holds, and only S_ISREG passes. A directory is reported as EISDIR, which keeps the existing kIsDirectory message for that case. Every other type gets a plain "not a regular file" Io error. Checking after the open rather than calling stat on the path first avoids a race where the path is swapped between the check and the open. Once a descriptor for a regular file is held, reads on it do not block, so keeping the EINTR retry is fine.

The read step takes a byte limit and an oversize policy. It can refuse with EFBIG or truncate. If fstat already reports more than the limit and the policy is Refuse, I fail before reading anything. Otherwise the buffer starts at min(reported, limit) + 1. It grows by doubling but never past limit + 1, and the loop stops once more than limit bytes are filled. The one extra byte tells me whether the file really goes past the limit, even if it grew after fstat or reported a size of 0. Past the limit, Refuse returns EFBIG and Truncate drops the extra. This keeps the earlier behaviour that a file changing while it is read still comes in whole, just bounded now.

The module read uses kMaxModuleFileSize with Refuse. The metadata check only looks at the length, up to kMetadataMinimumLength, and at the magic, so it reads at most that many bytes plus one, with Truncate. A metadata file of any size then costs almost nothing, and it still has to be a regular file. I'm choosing a hard refusal for modules rather than truncating them: a truncated module would fail later with a confusing format error. On the parsing side, read_constants can now reserve min(count, remaining), because each entry takes at least a tag byte. That is worth doing only because the file size is now bounded.

I need to check a few edge cases. An empty regular file reports size 0 and gets a one-byte buffer, which should read to end of file fine. The existing case where a symlink to /proc/self/status loads a module that reports no size now runs into the regular-file check. Its expectation should be looked at, since procfs entries are probably reported as regular files with size 0 and should still reach "Invalid magic number". limit + 1 cannot overflow with the limits used here. The file descriptor must be closed on every early return, including the early EFBIG.

The tests should cover a FIFO as the module and as the metadata, and symlinks to /dev/zero, /dev/urandom and /dev/null. All of these should give "IO error: not a regular file" without hanging. A sparse module at kMaxModuleFileSize + 1 should give "File too large (os error 27)", and one at exactly the limit should get past the size check. The test fixture needs a FIFO entry kind and a sparse-file helper that truncates the file to a chosen length, so the cap can be tested without writing that many bytes to disk.